The DOS timesheet import mangles and misreads some records. It turns every full stop into a comma, so a name such as "M. ALİ KAYA" or an SGK number with a full stop is stored with a comma, when only the number fields should read "." as the decimal point. When a person's month appears twice in the same file, the second record is silently counted as already recorded rather than being reported. Each imported month should also carry the status and the rates its own amounts show, not simply today's card and firm, so that old months stay correct.

Today the timesheet import applies the decimal-point fix to the whole record. The fixture's name field comes out as "M, ALİ KAYA", and the existing column test even expects that. The export writes text fields with their real full stops, so an SGK number like "1111." or a name like "A.B. KAYA" has to stay as written. Only the amount fields, such as PUA_NORMALGELIR from field 22 and PUA_BRUT from field 52, should read "." as the decimal point. I will move the conversion so it happens per numeric field and not on the raw record. A new test writes one record with a full stop in each kind of field and reads back text and numbers separately.

The duplicate-in-file case is a counting problem. In timesheetRowsOncePerPersonAndMonth the first import currently reports kayitli as 1. That is because the second record for IKINCI KAYIT in January hits the same uniqueness path as a row stored by an earlier import. The two situations mean different things to the user: one is "already imported", the other is a file that holds the month twice. I want kayitli to be 0 on the first import and a separate list to name the person, with the message that the first record in the file was the one imported. The test should also check that the stored name is the first record's name, since that shows which record won. On the second import the new list must be empty and kayitli must be 5.

The rates are the larger part. The import probably copies the card's status and SGK rate and the firm's unemployment switch as they are today. A timesheet from years back, though, was priced under its own rates, and its amounts show them: field 54 holds the SGK base, 55 the premium, 19 the worker's unemployment share and 20 the employer's. The core library gains core::tutarlardanOranlar. It reads the rates back from amounts for months stored before rates were kept, with today's card and firm as the fallback. I will call that same function from the import instead of writing a second copy of the logic. That way an imported month and an upgraded stored month give the same answer for the same amounts.

The edge cases follow that function's rules, and the import tests pin them through the file format. Shares above zero mean unemployment insurance was paid, even when the firm's switch now says H. A premium of 225 on 3000 gives 7.5 where the card says 14. With no SGK base, the firm's switch stands. A share that no two-decimal rate reproduces to the kuruş leaves that rate empty while the other one is still kept. The timesheet gives no separate unemployment base, so the SGK base serves as the base, and the function already falls back to it when none is passed. The long-term rate, PUA_ORAN_EMEKLI_KISAVADE, still comes from the firm's yaslilikSigortasi.

The test needs to build a 96-field record with year 2023 and month 9. Because the import reads a record across several lines, the helper should split the record over four lines to exercise that. It also needs the institution database header to insert a card with a given status and rate and to set the firm's switches directly.

Other parts need a look as well. The benchmark's timesheet file should carry the premium and unemployment fields so it measures the rate reading. Its table summary should probably cover the extra columns, so the limit is seen to write the same rows. The run's report of skipped records probably needs to show the new duplicate messages next to the cardless ones.